The chart axis and value-list code repeat the same pattern many times: form a sum, difference, product or quotient in extended precision, then round it once to a double. Each copy spells out the casts by hand, which is hard to read and easy to get subtly wrong. I want this arithmetic written once, with exactly the same results everywhere.

Today ChartAxis (SetRange, ShiftRange, ComputeRange, ComputeLabelStep, ForEachLabelValue, PixelToValue, ExpandForMargins, WidestValueLabel) and ChartValueList (Multiplied, RefreshSums) each write static_cast<double>(static_cast<Extended>(a) op b) by hand. ForEachLabelValue and WidestValueLabel also build a longer expression to cut a value down to whole label steps. In that expression the quotient is rounded to a double, IntegerPart is taken, the result is multiplied by step in extended precision, and that product is rounded once. I plan to add one small inline helper per operation next to Extended, plus a helper for this step cutting, and call them in all those places.

These helpers must be exact drop-ins. They take Extended parameters, and a double converts to Extended without loss, so each call matches the written-out casts. The step helper has to keep both roundings: the quotient is rounded before truncation, and the product is rounded once at the end. I would not fold this into a plain fmod or a single extended expression, because the results could change. A test should pin down truncation towards zero for negative values (−7.5 with step 2 gives −6), an exact multiple, a value smaller than one step giving 0, and 0.35 with step 0.1 giving 0.30000000000000004.